Pressing Enter while the review window's table has focus must not trigger any button in that window. That includes a button that only copies to the clipboard. The user expects Enter in the table to do nothing, so the clipboard contents should stay as they were. The test needs to catch this case.

Right now the test sends Key_Return to review->table(), waits 150 ms and checks that the review window is still visible. That only proves no button closing the window was pressed, such as the ones reached with Alt+G or Alt+D. A default or auto-default button that copies something to the clipboard would fire silently and leave the window open, so the current check would pass anyway. My guess is that the review window has such a copy button, and that either it or the way Enter is handled needs to change in the window code so Enter is consumed in the table. I still need to look at that code.

To pin this down, I put a known sentinel string, "antes", on the clipboard before the key press. Afterwards I compare the clipboard text to it alongside the visibility check. Then any button press triggered by Enter that closes the window or copies to the clipboard makes the test fail, and the rest of the flow (Alt shortcut, window closes, finish) stays unchanged.